ShellOpenFile asks for a program name that it never starts, and the desktop's handler for the file kind always picks the program. A blank name quietly skips opening the file. The function should take just the file path, and callers that still pass a program should keep building.

Right now ShellOpenFile(program, filePath) returns 0 and does nothing when program trims to empty. Otherwise it turns the path into an absolute one and hands it to QDesktopServices::openUrl. If the file is missing or the desktop refuses it, it shows "Unable to open" plus the path and returns 1. Every caller except one test, which passes a blank " ", passes "Excel.exe", and that value only ever serves as a non-blank guard. The parameter misleads readers, and a blank program gives a silent 0, which looks like success even though nothing opened.

I'll make the real function take only filePath and drop the blank-program early return. I could remove the old form outright, but then any caller I haven't moved yet would break. So I'll keep an inline two-argument overload marked [[deprecated]] that ignores program and forwards to the new one. That means a blank program no longer skips the open. I'll move the cash book, ledger and graph callers and the usage comment. The tests should check that an existing file returns 0 and reaches the handler, that a missing file returns 1 with the prompt and never reaches the handler, and that having no desktop services returns 1. I'll drop the blank-program case.